When a level ends before a delayed or looped play-sound event's timer fires, the event is never let go. Today it does a manual retain before scheduling and a release only when the timer runs, so a timer dropped with the scheduler leaks the event. I want a dropped timer to free its event and never play the sound later, and a test that pins this down.

Right now EventPlaySound::execute calls retain() before it schedules the predelay timer, and play() calls release() at its end. For a looped sound, play() calls retain() again before it schedules the stop timer, and stop() releases. That balance holds only if every timer fires. When a level is left, the scheduler's unscheduleAllForTarget drops the callbacks unrun, so the extra reference stays and the event leaks. The lambdas also capture a raw this. I could add release calls on the unschedule path, but the scheduler gives no hook for that. It is simpler to let each lambda own an IntrusivePtr to the event. Then destroying the callback releases it whether or not the callback ran. Inside the callback I copy self into a local, so the event stays alive even if the running timer's callback is destroyed mid-call. The immediate path no longer needs any retain or release, and play and stop lose their unused dt parameter.

The test should check that the reference count is 2 while the predelay timer waits and 1 after unscheduling, and that advancing time afterwards starts no sound. It should check the same counts for a looped sound's stop timer.